When a window changes the mouse cursor, whether in response to WM_SETCURSOR, in a mouse handler or on a timer, the change never reaches the display driver, so the pointer on screen stays the same. Capture changes are also incomplete. The window that loses the capture gets no WM_CAPTURECHANGED, and SetCapture on a handle that is not a window fails without setting a last error. A few input paths also read shared input state without holding the lock. The cursor should follow what applications set, capture changes should behave as on Windows, and input state should only be read under the lock. Keyboard translation and the caret should move out of this file.

Today TranslateInput sends WM_SETCURSOR to the window under the mouse. Whatever the window then does with SetCursor stays in user state, because SetCursor has no path to the driver. So the driver keeps showing whatever it last drew. Applications also change the cursor outside WM_SETCURSOR, for example in a WM_MOUSEMOVE handler or by showing a busy cursor from a WM_TIMER. One hook point is not enough.

I want one function that compares GetCursor against the cursor last reported and calls Driver().CursorChanged only when it differs. I'll call it after the WM_SETCURSOR send in TranslateInput, and from DispatchMessageW after mouse-range messages and WM_TIMER. I could instead make SetCursor itself notify the driver. But SetCursor probably knows nothing of drivers. During one WM_SETCURSOR round, DefWindowProc may set the cursor more than once as the message passes through parents. Checking once after the round settles reports only the final result. I'll keep the last-shown value in a static std::atomic and use exchange. Several threads can dispatch at once, and only the one that sees the change should tell the driver. It starts at nullptr, so a null cursor at startup reports nothing, which is fine.

SetCapture currently checks LookupWindow under the lock, swaps Input().capture and returns the old value. ReleaseCapture just clears the field. Neither tells the old capture window anything. Windows sends WM_CAPTURECHANGED to the window losing the capture, with the new capture window in lParam. I'll put the swap in one helper used by both calls. It swaps the field under the lock, then releases the lock before sending. The recipient runs arbitrary code, and holding UserLock across SendMessageW invites deadlock. No message goes out when there was no previous capture, when the previous window is the new one, or when the previous window is already gone. SetCapture on an invalid handle returns null and sets ERROR_INVALID_WINDOW_HANDLE.

Several places read Input() without the lock. TrackMove checks Input().moving after SetWindowPos; I'll read it through a small locked accessor. DueHover already holds the lock to pick the tracked window and cursor, but builds the message afterwards from unlocked reads of syncKeys and the cursor. I'll capture the key flags and the screen point inside the locked block and build the MSG from those copies. Other places that stamped messages with Input().cursor probably switch to a locked CursorNow() in their own files.

The InputWindowFromPoint forward declaration can go. TranslateMessage, CharacterOf, the caret functions and GetCaretState also leave this file. Whoever takes them must keep their behaviour, and the build needs a check that nothing now depends on them being here. DispatchMessageW needs the new cursor function visible, so it needs a declaration in a shared header. The driver interface must offer CursorChanged; that still needs a look.

Tests should pin down the capture sequence. SetCapture(A) then SetCapture(B) delivers WM_CAPTURECHANGED to A with lParam B. ReleaseCapture then delivers it to B with lParam 0. SetCapture(A) twice sends nothing. SetCapture on a destroyed handle returns null with ERROR_INVALID_WINDOW_HANDLE. For the cursor, a window that calls SetCursor in WM_SETCURSOR, or in a timer handler, should produce exactly one driver notification per actual change, and none when the cursor stays the same. A WM_MOUSEHOVER message should carry client coordinates in lParam and the screen point in pt.